When the table trainer warns that a draw is costly, the question box names cards by their short codes, such as "KC". A screen reader spells these codes out letter by letter. It should instead read the cards by their names, such as "King of Clubs", while the box keeps showing the codes on screen.

Right now TableTrainer::confirmDraw builds the CostlyDrawQuestion text and hands it to platform::dialogs().confirm. So the visible text and the accessible text are one string, full of card codes. The plan is to keep showing the question as it is and give the message box label a separate accessible name made from SpokenCards(question). I'll add a dialog-service call that takes both strings. Its default falls back to the plain confirm, so other services still work. The Qt service sets the accessible name on qt_msgbox_label only when spoken is non-empty. The alternative is to show the spelled-out names on screen too, but that would lengthen the box for everyone.

The scripted test service needs a spoken field on each entry so tests can inspect it. Entries from message and confirm copy their text into it, and file and colour entries leave it empty. In the hold-analysis test I'll pin down that the recorded spoken words start with "Holding King of Clubs costs " and contain ": hold 7 of Clubs, 6 of Diamonds, 5 of Spades, 4 of Spades." A Qt-level test should check that the label shows the given text and reads the spoken text.